Property lists lose precision on machines whose locale uses a decimal comma. A real such as "<real>2.75</real>" reads back as 2, and reals can be written in a form that reads back wrong too. Reading and writing reals must give the same result in every user locale. Saving XML property lists is also slower than it should be for large documents. The XML output must stay byte-for-byte what it is today: the same layout, escaping, number text and error behaviour. Existing files must not change when they are saved again.

Today `parse` and `serialize` both go through libplist. `serialize` has `Writer` build a full `Node` tree. The library then renders that tree, and `writeXmlDates` patches the date text afterwards. The library reads and writes reals with the C library's number routines, which follow `LC_NUMERIC`. The application object sets that from the user's locale, so with a decimal comma "2.75" is parsed only up to the dot. That is the whole cause of the bug; our own code never formats reals itself.

I don't want to call `setlocale` around the library calls. It is process-wide, so another thread could format numbers in the wrong locale at the same moment. The per-thread API is the better fit. I'll duplicate the global locale, swap in "C" for `LC_NUMERIC_MASK` only, install it with `uselocale` for the scope, then restore the previous locale and free the copy. If `newlocale` fails, the object does nothing and behaviour is what it is today. One such guard at the top of `parse` and one at the top of `serialize` covers every library call under them.

For speed, the tree is the expensive part: an allocation per key and value, a key lookup on every dict insertion, and a walk to free it all. I'll write the XML text directly into one buffer instead. It starts at 64 KiB, doubles when needed, and is truncated to the written length at the end. `QXmlStreamWriter` would be simpler, but its indentation and escaping differ from the library's, and the output must not change. So the writer copies the library's conventions: tab indents, "<dict/>" and "<array/>" for empty containers, escaping only <, > and &, and integers as plain decimal. Reals follow the library's own rules: "nan", "+infinity"/"-infinity", "0.0" for zero (which also catches -0.0), and otherwise "%.17g" through `snprintf`, with any comma turned into a dot as a backstop. Data values I leave to the library. The emitter sets a flag and `serialize` falls back to `Writer`, because matching its base64 layout by hand is not worth the risk.

The edge cases need to be refused the way `Writer` refuses them. A NUL in a string or a key is refused, because the library would silently cut the text off. A `ULongLong` above the signed 64-bit maximum is refused, and so is nesting deeper than `MaxDepth`. Empty variants and invalid dates are refused, as are dates whose text `detail::xmlDateText` cannot produce (years outside 1 to 9999). `Decimal` is written as a real, an `ObjectPtr` gets its own message, and any other type gets the generic one. I still need to check that these messages match the `Writer` path word for word. Non-ASCII text takes a slower path: it is encoded to UTF-8 and then escaped byte by byte. ASCII text is escaped straight into the buffer without an encoded copy.

Hashes must produce stable output, so I'll reuse `Writer::hashAsMap`, which sorts through a `QVariantMap`. That means making it public. In `serialize`, XML goes to the new emitter first. If the emitter asks for the library, it falls back to the old path; if it fails for any other reason, its error is returned. The binary format is untouched.

The test has to pin the byte-for-byte match. It should build the same tree node by node with the library, render it with `plist_to_xml`, and compare the bytes across every value kind and several nesting levels. The reals should include -0.0, 5e-324, 1e300, NaN and both infinities, plus a float and a `Decimal`. The integers should include the signed 64-bit minimum and maximum and a large unsigned value. Dates should be whole seconds in UTC, since those are the only ones the library writes as stored. A second test should run parse and serialize under a decimal-comma locale and check that 2.75 comes back as 2.75.